When a split runs, the earlier piece under a piece's name is deleted before the new one is written. That deletion can fail, for example when a folder sits at that name. Today the failure goes unnoticed. The piece is still written and gets a script line, so the script may merge last week's piece. Such a failure should be reported and counted as undone, and the piece should be skipped, for both per-antenna and per-provider splits.

Right now both split paths delete by calling WaitForConversionsOf and then RemoveFile, and they drop the result. The per-antenna path does this through its local RemoveOldPiece, over the text file and the target. The per-provider path does it inline, only for the target and only when naming is keep_existing_names. Neither path learns that a file stayed, so WritePiece runs and adds a script line for the piece anyway. I will move the deletion into a single SplitRun member, RemoveEarlierPiece. It takes an initializer_list of file pointers, waits for conversions on each file, and stops at the first RemoveFile failure. On failure it calls ReportWriteFailure with LastSystemError and returns false. Placing it on SplitRun gives both callers the same reporting. Each caller keeps its own choice of which files to delete and when.

The callers then skip Mark and WritePiece when it returns false. The per-antenna path must still clear antenna.selected on that path. A test should put a folder at the piece's name, with a file inside it. It should then expect one "Cannot write file" message, left_undone equal to 1, a caption of zero pieces, no script line naming the piece, and the folder left untouched. It should cover both split kinds.